The help pages have fallen behind the program. They do not describe every command in the menus that save and load: Save Run…, Continue Saved Run…, Save Chart as PNG..., Save Data as CSV... and Save Picture as PNG.... They also still say the main window is titled "Kivra" for both games. The main window now shows the full title, such as "Kivra — Collective Action and Prisoner's Dilemma". The README and the help also promise that the seed shown beside the menus can be chosen in the options to repeat a run. That promise should hold, so users can rely on what the documentation tells them.

The main window's title now carries the program's full name and follows the game choice. For both games it reads "Kivra — Collective Action and Prisoner's Dilemma". The help still describes the old short title. Some save and load commands probably have no page that names them at all. I want a guard in this help test file so the pages cannot drift again. I will load the pages with load_help_pages and read every HTML file under the help resources. Comparing raw HTML would break on markup, entities and line wrapping. So I put each page through a QTextDocument, take the plain text, simplify it and join it all into one string. The menu spellings differ: two commands use a real ellipsis and three use three dots. I build the strings with QString::fromUtf8 so the ellipses and the em dash in the title compare correctly. I also check that the stale phrase "\"Kivra\" for both" is gone. That way an old sentence cannot linger next to a new one. The help HTML itself has to be rewritten to match.

The second promise concerns the seed. The help and README say the seed beside the menus can be picked in the options to rerun the same run. I will pin this with a DesktopTest that sets up a small world with few cycles, no delay and no sound. The test clicks Run, checks that main_window().run_seed() holds a value, then opens the options on the general_2 page. There it clicks the Choose radio button, RadioButton4, at a point near its left edge and at half its height. I choose that spot so the click lands on the button itself rather than on empty space beyond its text.

The test then checks three things. The seed field must be visible. Its text must equal the last run's seed. The seed label on the main window must read "Seed " followed by that same number. If the Choose field does not fill in the last seed today, the options code needs fixing too. QRadioButton needs an include here.